Turning a date and time into its canonical "yyyy-mm-dd hh:nn:ss" text goes through general printf-style formatting every time. Date conversion is a hot path in bulk exports, so this is slower than it needs to be. The output should be built faster for ordinary four-digit years. It must stay exactly the same as today for all dates, including years outside 0–9999.

Right now DateToCanonical always calls QString::asprintf with "%04d-%02d-%02d %02d:%02d:%02d". A helper already in the file, CanonicalText, fills a 19-character QString digit by digit, and its comment says it covers years of four digits. It sits in an anonymous namespace further down, after ParseJetDate, so DateToCanonical cannot reach it. I want DateToCanonical to use it. To do that I close the anonymous namespace before CanonicalText, reopen it after, and add a forward declaration above DateToCanonical. I could move the function up instead, but leaving it in place keeps it beside the literal-form parsing code that follows.

The edge case is the year range. %04d pads to at least four digits, so negative years come out with a sign and years above 9999 with more digits. A fixed 19-character buffer cannot hold either. So I keep the asprintf path when the year is below 0 or above 9999, and use the fast path only for 0 through 9999. Tests should check that both paths give the same text: a zero-padded year like 0005, single-digit months, days and times, and the boundary years 0 and 9999. They should also check that a negative year and one above 9999 still match the old asprintf output.